Standard deviation, CCI and standard error give noise when every value in the window is equal. The average of equal decimal prices misses them by an ulp or so, so the deviation comes out tiny but nonzero, and anything divided by it blows up. A flat window should give zero deviation, and CCI on it should be undefined.

Today Deviation returns std::sqrt(sum / p) around the SMA, and StdevSeries does the same per window. When the window holds equal prices like 1.1, the summed average differs from 1.1 by rounding, so sigma is a few ulps instead of 0. CCI divides by deviation / n * 0.015, and Divide only rejects a divisor within ArgEpsilon, so a tiny rounding divisor can pass and the result is meaningless. I want a shared test beside Divide: a spread is negligible when it is within 8 epsilon of the level's magnitude. A fixed absolute epsilon would not track the price level. DeviationOf applies it and returns 0 for a population deviation that small.

Tolerance alone is not enough, so where I can see the window is truly flat I say so exactly. Stdev checks that every value equals the first and returns 0. StdevSeries keeps a count of equal, defined values ending at each bar. The CCI paths track whether every value equals the current one, and CciIndex yields kNoValue for flat or negligible deviation. StandardError should reuse Stdev. Tests should pin a constant run of prices like 1.1 giving stdev exactly 0 and CCI undefined, and a window with one real change still giving a normal value.